The 50 MB slice benchmarks mostly measure first-touch page faults on fresh memory, which are slow on virtual machines, not the slicing work itself. I want an opt-in way to run them the way a long-running editor behaves, where freed memory stays in the process and gets reused.

The benchmark file ends in BENCHMARK_MAIN, so glibc's default allocator behaviour applies. Each gbLeftWhole or gbMidOddStart result is around 50 MB, above the mmap threshold, so every iteration gets a freshly mapped block and frees it back to the kernel. The first write to each page then faults. On VMs with slow page faults that cost swamps the per-character work I actually want to measure. The slicing code is changing as well: it now sizes the output up front and writes through a raw pointer, and huge counts clamp instead of reserving that much memory. That makes allocation and page-touch cost an even larger share of each timed iteration.

I'll replace BENCHMARK_MAIN with a small main that looks for a --reuse-memory argument. When it is present, main raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 with mallopt, so the blocks come from the heap and stay mapped between iterations. It also removes the flag from argv before benchmark::Initialize, because the library may reject arguments it doesn't recognise. I'm making it opt-in rather than always on, because the cold-page numbers still matter. Setting environment tunables would also work, but a flag keeps the setup inside the binary. It needs malloc.h, so it is glibc-specific. A comment should explain why the option exists.